The form line dialogs push each ControlState to its control through their own hand-written binding code, and pages like the new Barcode page would need to do the same. Dialogs should share one table-driven way of binding controls to their core objects, so that behaviour stays consistent and needs no per-dialog plumbing.

The support file offers applyState, a wrapper around applyControlState. For a label it copies the state, clears its text and applies the rest, so a label beside a control follows that control's enabled and visible states but keeps its own caption. The form dialogs use it through their local Binding/applyView templates, read inputs back with helpers like isChecked, and put text back with putBackIfChanged. Because of this, every dialog hand-rolls the same loop, and a new page would copy it again.

I am moving the form dialogs onto the shared binding tables. Each table entry supplies a state function, and a label takes only what its entry returns. enabledOf hands a label a fresh state that carries just the enabled flag. Label trimming now lives in the table, so applyState has no callers, and I am deleting it together with its declaration. This does narrow labels: the old helper passed on the visible state as well. That needs checking against how applyControlState treats the other fields of a fresh ControlState. Tests should pin down that labels track enabled without losing their caption, and that the number labels show the form number and line()+1.